The triple-point search misses points near the corrugation method's points on the axis and near its mirror crossings. There the search's chains run astray, so some triple points go unreported (eight strips, 12 x 12: 452 of 484 at t = 0.7). The search should find them too.

Today `findTriplePoints` passes only the search's own curves through the mesh. Each curve's chords are tested against every triangle, and images of earlier curves are skipped. Near the axis points and the mirror crossings those chains run astray, so no chord crosses the third sheet there and the point is lost. The ways followed on the surface through those points are good locally. So I give the function a second list, `followed`, defaulting to empty so other callers keep working. I put pointers to both sets into one `lines` vector and extend the image flags with zeros for the ways, because the ways already carry their own full stabilizer.

Refining every estimate from the ways costs a lot, probably tens of percent more instructions. So a way's estimate is refined only where no curve estimate rounds alike within a tolerance. The producers also need to change: `followThroughAxisPoints` and `throughMirrorCrossings` should fill `followed`, and only when their ways actually replace curves. A test should check that the counts at t = 0.7 and t = 0.55 rise to the full totals without duplicates.